The cache-file test helpers are private to the image tests: finding the cache file a page's first IMG shows, reading a cache file back, and counting the files in the session's cache folder. Other control tests now need the same checks, for example controls that render pictures into the cache. These helpers should be reachable from every test built on the shared controls fixture, so none of them has to be copied.

Today the Images fixture derives from Controls and holds CacheURL, ShownFile, CacheFile and CacheFileCount as protected members. ShownFile looks for the first `<img SRC="` followed by the session's cache URL and the given prefix. If that is absent it returns a "(missing …)" string, so a test fails on a readable value instead of crashing. Otherwise it returns the name up to the closing quote. CacheFile reads the file from UserCacheDir and falls back to an empty string. CacheFileCount counts the folder's entries with a directory iterator. None of this depends on Images, so I move it unchanged into Controls, beside the other page-cutting helpers, and leave Images as an empty subclass. That keeps its tests compiling as they are.

Controls has to include <filesystem> for the iterator. It uses std::string::npos directly, because the `npos` alias belongs to the image test's anonymous namespace. I also extend the header comment to mention reading cache files. The existing image tests already cover this behaviour, so they should pass unchanged. A later test for another control can then check its shown cache file with ShownFile and CacheFile.